A Wii remote's Motion Plus, once it has been asked for, is lost for good when it gets pulled and seated again, or when the remote drops away and a later search brings it back. Reporting should resume on its own in both cases, so a user's Motion Plus request keeps holding.

Today the remote only records whether Motion Plus is currently active, in m_motionPlusActive. When the extension is pulled, HandleStatus clears that flag and sets the expansion to none. A Motion Plus seated again waits asleep and does not show in the status report, so nothing wakes it. The carry-over after a search also reads the old expansion. A remote that was lost before the search shows no expansion, so the request disappears there too. What is missing is a record of the intent, apart from what is observed. I'll add m_wantMotionPlus: set in SetMotionPlus, cleared on Attach, and exposed through a WantsMotionPlus accessor. When a status arrives with no extension, was not one we asked for, and the flag is set while connected, we queue the Motion Plus probe again.

The carry-over code should key on this flag rather than on the expansion. It should also search older retired records by serial, since a remote that was away from one search comes back through an earlier record. Tests should pull and reseat a Motion Plus and check that reporting resumes. They should also cover a remote that is away for one search and found by the next, and check that its Motion Plus and accelerometer settings come back.